A layout object does not know which block table record holds its space. Group 330 in a file's AcDbLayout section is not kept as a layout property, and the default "Model" layout has no link to *Model_Space. Callers need to ask a layout for its block table record, the way the ObjectARX API allows.

Today the AcDbLayout field table in DV_DEFINE_FIELDS maps only group 1 to name_ and group 71 to tabOrder_. A layout's 330 group is kept only as an unknown group, so there is nothing typed to return. I'm adding a blockId_ member and mapping it as field 330 with K::kId, next to the other two. I expect this makes the shared field machinery read and write it, handle translation included, without a separate filer path. The header also needs the getBlockTableRecordId accessor, and its comment should list 330. One thing still needs a look: the kept-groups path may also hold a copy of 330, and then the output could contain it twice.

A layout loaded from a file gets its id from the 330 group. The "Model" layout that acdbGetLayoutDictionary creates never comes from a file, so there I set blockId_ from db->modelSpaceId() before setAt. It is a friend, so it can assign the field directly. Paper-space layouts made elsewhere probably need the same treatment, and that still needs checking. Tests should cover two things. A fresh database's Model layout should return the model space id. A saved and reloaded layout should keep its 330 reference.